The audio processor currently exposes its internals publicly: the engine, the sample counter, the atomic level arrays, the band filters, the event queue's producer side and the parameter tree. The editor and the tests reach straight into them. I want that surface narrowed. The editor should get only what it truly reads, and the real-time state should stay private, so the threading contract is visible in one place. The tests should keep checking the same behaviour without depending on public members.

Right now the block-processing tests read p.engine, p.samplePosition, p.inputLevel.load() and each entry of p.bandLevels directly. The listening and hearing-feed tests also poke bandFilters and pushEvent, and they store into the atomics themselves. All of that compiles only because the processor's state is public. Once I move the listening state, the engine and the counters under private, these call sites break. So for each one I have to decide whether the editor needs it or only the tests do. Input, wet and band levels are editor reads. I give those const getters that do a relaxed load, and loops over bands use ZirlinAudioProcessor::numBands with int indices, which must stay public. The engine, samplePosition, the filters and the pushEvent producer path are for tests only. Rather than widening the public API for them, I go through a friend ProcessorProbe in the test support code.

In this file, ZeroSampleBlockTouchesNothing reaches the engine's input peak and the sample position through the probe. The mono-versus-stereo test compares getInputLevel() values. The hostile-host test passes the probe's engine reference to EngineProbe::needsReset and checks that every getBandLevel(band) is finite. None of the assertions change, so the tests still pin down the same behaviour: a zero-sample block leaves the peak and the position alone, mono matches stereo, and no NaN reaches a published band level. The probe header may need to be included here, so I should check that.